Several tests put a single gtest assertion on the same line as its `if`, with no braces. Style checks or compiler warnings about possibly dangling `else` may flag this, and it is easy to misread. These tests should wrap every such conditional assertion in braces, with no change to what they check.

In the every-gift card test, the check `if (g == Tanks) EXPECT_EQ(d.screen.left(Id::LabelUP1), 61);` has no braces. The `g == Oxygen` branch right after it already uses a braced block. Gtest's EXPECT and ASSERT macros can expand to if/else constructs, so an unbraced `if` around them can raise dangling-else warnings from some compilers or style checkers. It also reads unevenly next to the braced block. The same pattern appears in the single-instance lock test behind `geteuid() != 0`, in the dive scheduler gate check, and in the three tick-conditioned checks in the random draw order test.

I will add braces in each place rather than disable a warning or reword the conditions. The condition and the assertion stay the same, including the streamed `<< tick` messages and the ASSERT/EXPECT choice. Each test keeps its meaning, so no new test is needed. Building with warnings enabled should confirm that these sites compile cleanly.